The codebase mixes German and English identifiers, which makes it hard for English-speaking contributors to follow. The message model, meaning the struct describing a dialog's title, text and icon and its icon enum, has already been given English names in its header. The message-box service and the shell's URL opener still refer to the old German names and use German local and parameter names. This file should be brought in line so it builds against the renamed model and reads consistently. Behaviour must stay exactly as it is.

Today `Meldungsdienst::zeige` takes a `const Meldung&`. It switches on `meldung.symbol` over `Meldungssymbol::Keines`, `Information` and `Ausrufezeichen`, and maps those to `QMessageBox::NoIcon`, `Information` and `Warning`. It then builds a plain-text `QMessageBox` from `meldung.titel` and `meldung.text`. The header now defines `Message` with `title`, `text` and `symbol`, and the enum `MessageIcon` with `None`, `Information` and `Exclamation`. The old names no longer exist, so this file will not compile until it follows them.

I am only renaming the parameter and its type, the enum type and its cases and the title field, plus the local `antwort` (now `answer`) and `Schale::oeffne`'s `adresse` parameter (now `address`). The class and method names `Meldungsdienst`, `zeige`, `Schale`, `oeffne`, `Meldungsantwort` and `Meldungsknoepfe` stay as they are. Renaming those would spread across every caller and the test doubles, and the other files touched in this pass keep their class names too, apart from the message header's struct and enum. The field `symbol` keeps its name in the header, so I keep using it here. The icon mapping stays the same: `Exclamation` still maps to `Warning`. The button choice and the Retry/Cancel/Ok return mapping are untouched.

Any other code that constructs a `Meldung` or names the old enum cases also needs updating, which probably includes the test message recorder; I still need to check where those are. Existing tests that count shown messages should pass unchanged. A test could also assert that each `MessageIcon` value ends up as the expected `QMessageBox` icon, which guards against a case being mismatched during the rename.